Player, team and referee statistics are too thin for what the tables need. Today a player carries only its time played and a successful-matches sum. There is nowhere to keep a player's line-up and event totals, weighted variants or formula values. A streak records only its dates, not the matches it covers. Teams and referees have no event aggregates, and a team's location cannot be restored after loading. The tournament context can say which user team statistics use half units, but not which player statistics do. All of this is needed so player, team and referee statistics can be computed and shown fully.

Right now TPlayer owns a bare TTimePlayed and a TStatSumI that divides by it, and it exposes both a const and a mutable GetTimePlayed. Nothing else is aggregated per player. The streak's AddMatchDates only moves the first and last dates and the team. TItemContext offers TeamStatHalfUnits(Index), one question per team statistic, and has no counterpart for players. TTeam can set a location, but unlike TReferee it has no raw LocationRef and no AfterLoad to resolve it.

The main need is per-player aggregates, and they must all divide by the same quantity. A line-up aggregate naturally owns the time played, so I make TLineUpInterface the first aggregate member and point everything else at FLineUps.TimePlayed: events, the additional interface, successful matches, the weighted line-up and event interfaces, and the formula. I could have kept a separate TTimePlayed next to a new line-up aggregate, but then two objects would claim to be the player's playing time and could drift apart. Declaration order is the subtle part. FEvents takes the address of FLineUps.TimePlayed, and FAdditional takes addresses inside FEvents (PenaltiesMissed, PenaltiesGained). So FLineUps has to be declared before FEvents, and FEvents before FAdditional. I add a comment saying that every aggregate divides by the line-up aggregate's time played. GetTimePlayed stays as a const accessor, and the mutable one goes away. Code that wrote through it will have to go through LineUps() instead, and I need to look at every such caller.

Around the aggregates I add small helpers. IsEmpty is true when both the line-up and event aggregates hold nothing. HasInMatchStat checks bit Index of a TrackedStats mask, or whether the player has a value for that statistic. CountInMatchStats counts how many of the user in-match statistics pass that check. AssignStats copies whatever AddStats adds, so a copied player row matches an accumulated one. The streak's AddMatchDates becomes AddMatch, which takes the match's TTableStats row. It keeps the date rule (first date only while the streak is empty, last date always) and also adds the row's line-up and event values, so a streak has real totals.

For precision, asking one index at a time does not scale to two kinds of statistics. TeamStatHalfUnits becomes two calls, PlayerStatPrecisions and TeamStatPrecisions. Each returns a TUserStatPrecisions in statistic order, and the default is empty. Every context that overrides TeamStatHalfUnits has to move to the new call. To keep the constant from being confused with the player side, UserStatCount becomes UserTeamStatCount, and all its users need renaming. Teams get a TEventInterface that divides by FSummary.Games. They also get LocationRef and an AfterLoad override, mirroring TReferee. TReferee gets an event aggregate keyed on its own FTimePlayed, and it must be reset both in Reset and in ResetStats. TPlayer's Reset and ResetStats also need to clear every new member. I add stats/EventInterfaces.h to the includes and sort the includes to put standard headers first.

Edge cases: a player with no tracked bits but a nonzero value still counts in CountInMatchStats. An empty mask with no values counts nothing. The first AddMatch on a fresh streak sets the first date, and later calls do not move it. Per-time averages must read the shared time played, so a player with zero time played gives whatever the sums do on a zero divisor, not a stale value.

Tests should pin down the following. A player is IsEmpty after ResetStats and not after a line-up value is added. Events, additional and weighted values all share the line-up time played. AssignStats followed by a comparison matches AddStats onto an empty player. Streak dates behave as before while totals accumulate. Referee and team events reset with their owners, and a team's location resolves after AfterLoad.